Each opened tile dataset gets a fresh cell grid, and nothing lets a finished grid serve the next tile. A grid kept for reuse would hold all its memory while it waits. Clearing it also zeroes every strip its extent touches, not just the blocks a load reached. I want grids reused across datasets, with idle memory that the kernel can reclaim, the right page size for the next tile, and clearing priced by what was reached.

Today clear() rounds the extent up to whole strips and fills everything up to the end of the last strip with std::fill. A load that ends just inside a strip still pays for the whole strip, and the value-by-value loop is traced in a fuzzing build. I will zero the whole strips with memset. In the strip the extent ends in, I will zero only the start of each line, covering the blocks reached at its north end. The test must check extents that end inside a strip, exactly at a strip's end, after one block, and at the full grid, looking at the first and last cell of every block before the extent in all 15 layers.

For a grid waiting in the pool, I considered unmapping it, but then reuse would cost fresh cleared pages. Instead, offerMemory() uses MADV_FREE, rounded to whole huge pages so the kernel need not split one. That is sound only for Unreached grids, whose cells past the extent already hold 0. Offered values may read as 0 or as before, so clear() has to run before the next load. The dataset must therefore offer the grid before handing it to the pool, and the pool must clear it when it hands it out. Offering is skipped for OneStrip grids and for extents within one strip, where the call is not worth it. A kept grid may have been made with Small pages for a short tile, so usePages() switches the untouched memory to Huge, and the grid now has to remember its page kind.